The decode pipeline depends directly on the no-redownload list from the scan layer, so decode cannot be built or tested without scan. I want the pipeline to depend only on the operations it needs, namely checking a uuencoded name and recording a fetched article. The scan list should be plugged in from outside, as should any other source.

Right now DecodePipeline holds a NoRedlList reference. It calls CheckUUName on uuencoded articles, and a "KILL" result drops the article. It calls AddToNoRedl after a decode error, after a stored picture and after a CSV-checked article. That ties the decode layer's source to scan/noredl_list.h. I'll add a small abstract interface in decode, fetched_names.h, with uuencodedName and recordFetched. I'll keep the two calls' semantics exactly as they are, KILL handling included. A narrow interface is better than a forward declaration or a template parameter: it really breaks the dependency and keeps the constructor signature simple.

The adapter that wraps NoRedlList belongs in the engine layer, engine/list_adapters.h. Every place that builds a pipeline then has to own a NoRedlFetchedNames adapter declared before the pipeline. That covers this benchmark's Downloader, the test fixtures and the new Engine. The adapter should be declared before the pipeline so it is constructed first. Tests should pin down that decode failures and successes still record the received name, and that a KILL still skips saving.